The test suites each carry their own copies of the same helpers. There are hand-rolled temporary folders built with mkdtemp and removed with remove_all, local ReadAll/WriteAll file readers, and fork-and-wait child runners. Drive fixtures are reached through a `using namespace tempdrives`. Because each copy cleans up in its own way, a failing assertion can leave a temp folder behind. I want all tests to draw on one shared set of support helpers under a single namespace, with temp folders that always clean up after themselves.

In this paths test file, the DriveTable test builds a template under temp_directory_path and calls mkdtemp. It then removes the folder with fs::remove_all as its last statement. If an ASSERT fails before that line, or the test throws, the folder is left behind. The fixture uses `Drives` from `using namespace tempdrives`, and ReadHost/WriteHost come from that namespace too. Other test files repeat the same mkdtemp pattern, along with ReadAll/WriteAll and an inChild fork helper. I'd rather fix this once in support code than patch each copy.

I'll move ReadHost and WriteHost into a host-files support header and put everything in a `support` namespace. I'll rename the drive fixture to TempDrives, so that the name alone says what it is once the namespace is no longer pulled in wholesale. I'll also add a TempFolder that takes a prefix and deletes itself in its destructor. In DriveTable, the folder then becomes a local TempFolder("kivro-table") with `root` taken from temp.path(), and the trailing remove_all goes away. Since the file no longer gets fs from tempdrives, I declare `namespace fs = std::filesystem` here myself. The single-line `if (code == 0) EXPECT_EQ(...)` gets braces, because an unbraced if around a gtest macro is fragile.

One thing to watch is ordering. The KIVRO_DRIVES environment variable is restored before the TempFolder destructor runs, which is fine. The other files have to follow the same pattern: switch to the new names, use ExitCodeInChild instead of inChild, and use the pipe-based ChildHolder in the mutex test. The tests themselves should behave as before. The best check is that they still pass and that no kivro-* folders remain in the temp directory afterwards.